A charge the bank paid after we closed it is recognised only by its stored amount, or by a special sentence in the remittance-message column. Any later message can overwrite that sentence. Nothing can record that such a payment was later reversed, by the bank or by us, or that a payment arrived while the charge was already settled here and may be that same money. A reversed payment still counts as "paid at the bank" and blocks deletion. We need each charge to keep the bank's payment and its current standing, so that reports, deletion and re-read files all treat it correctly.

Today the header offers `marcaPagoDepoisDeEncerrada`, a condition that matches that exact text in TX_REMESSAMSG_RECB, and `condicaoPagoNoBanco`. That condition is true when the charge is LiquidadaPeloBanco, when VL_PAGOBANCO_RECB is not NULL, or when the mark is present. The only clerk-facing description of such a charge is `descricaoPagoEmDuplicidade`, which always says the customer paid twice and asks for a refund or credit.

That gives two faults. The mark lives in a free-text column that later messages replace, so on old rows the evidence can vanish. The amount is treated as proof of payment forever. Once the bank takes the money back, or we reverse the bank's settlement here, the charge still reads as paid and can never be deleted. I also want to keep the amount after a reversal, so that an old return file, read again or read late, is recognised as the same payment and not a new one. Presence of an amount therefore cannot mean "paid".

So I add a kind column, FL_PAGOBANCO_RECB, with these values:
- 1: paid in duplicate
- 2: reversed by the bank
- 3: reversed here
- 4: to be checked, because it was paid at the bank while already settled here

A C++ function `pagamentoGuardado` reads a row, and `expressaoPagamentoGuardado` is the same decision as one SQL CASE. The other helpers are built on these two. `pagoDepoisDeEncerrada` is true for kinds 1 and 4. `pagoNoBanco` adds LiquidadaPeloBanco and kind 3. Kind 2 deliberately no longer blocks deletion. I could have added more mark sentences to the message column, as the current code suggests, but that repeats the overwrite problem.

Legacy rows are the delicate case. A NULL kind with an amount, or with the old mark, must still read as paid in duplicate, which is why `marcaPagoDepoisDeEncerrada` stays. An explicit 0 means none even if the old mark is still in the message. Any unknown kind also reads as none. The description becomes `descricaoPagoDepoisDeEncerrada`, taking the kind. The "to be checked" case must not tell the clerk to refund money that may be the very payment that settled the charge.

Every caller of the removed condition and the old description needs updating, along with the import logic that decides and stores these payments. That logic probably moves out into its own unit, and probably needs a schema change for the new column. The test must pin down that the row reading and the SQL expression agree on every combination: NULL or explicit kind, with or without an amount, and with no message, another message or the mark. It must check this for more than one stored status, and confirm that both derived conditions match their C++ counterparts.